Any name or text value that begins with a UTF-8 byte order mark loses that mark when it is read. A file whose name opens with those three bytes no longer maps back to the same bytes, so it cannot be found again. An INI value that starts with a byte order mark comes back without it, and text decoding drops every such mark at the start. Leading byte order marks should be treated as ordinary characters, so that paths and values round-trip exactly, byte for byte.

Today every valid UTF-8 input that is not plain ASCII ends up in QString::fromUtf8. That happens in decodeText, in decodePath, in the per-character branch of decodePath's fallback loop, and in FoldedUtf8. QString::fromUtf8 treats a leading EF BB BF as a marker and drops it. For a file name or a stored value, though, those bytes are content. decodePath then no longer inverts encodePath, and the path test's own check of a plain path against QString::fromUtf8(c.bytes) would hide the loss.

I want one helper next to decodeAnsi. It peels off a leading byte order mark, emits U+FEFF for it, and repeats, because fromUtf8 would also eat the next mark once the first is gone. It then hands the rest to fromUtf8. Post-processing the decoded result can't work, because by then it is impossible to tell whether a mark was dropped. Every call site that now uses fromUtf8 on valid input should switch to the helper. That includes the fallback loop in decodePath, which decodes each valid sequence on its own. There a mark in the middle of the name, after a stray byte, is at the start of its own slice and would vanish. The folding in FoldedUtf8 should use it too, so that a name and its folded key agree.

The tests should pin down several things. Two marks followed by é must decode to two U+FEFF and é, even with code page 1252 set. A plain path opening with a mark must round-trip and display with the mark kept. A mark after an invalid byte must round-trip and show as ordinary code-page characters in both pages. The expected text for plain paths should come from the case table rather than from fromUtf8. An INI value that opens with a mark must survive write and read.